When the minimum and maximum depth entered in the dialog leave out every measurement, a computation has nothing to work on, but the program does not say that the window is the cause. In contact mode the contact statistics and histogram still run afterwards, on a run that found nothing. Both the water-saturation run and the contact run should stop at once, with a report line and a message box that name the depth window as it was entered. In contact mode, no statistics should follow such a failed run.

Today `Compute` calls `ComputeKontakte` and then `KontaktStatistik` without a condition. `ComputeKontakte` returns void and has several early exits: missing measurements, no density difference, and the cases after the loop. None of them tells the caller anything. Inside the loop, rows outside `m_fMinTeufe`/`m_fMaxTeufe` are skipped. So a window that contains no measurement gives a run that walks through all rows and has nothing to compute, with no clear statement of why. `ComputeSw` skips out-of-window rows in the same way.

I want one shared check on the document, `PruefeTeufenbereich`. It scans `m_Messwerte` with `ScanFloats` and passes as soon as one readable row lies inside the window. When readable rows exist but none lies inside, it writes an ABBRUCH line to `m_Ergebnisse`, shows it as a message with the bounds formatted via `%g`, and fails. If no row yields three numbers, it passes, because those lines are the runs' own concern and their existing "Messwerte fehlen" handling stays in charge. Both runs call the check right after that existing check and before `PruefeDichtedifferenz`. `ComputeKontakte` becomes bool and returns false only for this case. Every other early exit keeps returning true, so `Compute` still calls `KontaktStatistik` after those exits, as it does now. I could turn every abort into false instead, but that would change behaviour nobody asked to change. None of the early returns clears `m_bGeaendert`, and I'll document that flag and give it a reader, `LastRunCompleted`.

While I am in this loop, I will also evaluate the capillary model once per measurement. `keldo::CurveFor(Modell(), keff)` gives a curve that supplies both `swmin` and the height through `Hoehe`. This replaces the separate `Swmin` and `HoeheUeberKontakt` calls and the cached `ModellParameter` state. The same curve also serves `SwInTeufe`. Its secant search moves into `SaturationSearch`, and the overburden test in `ComputeSw` moves there as well.

Tests should pin several things down. A window that excludes every readable row must produce exactly one ABBRUCH line with the bounds, one message, no contact rows and no statistics, and this must hold in both modes. A window that contains a single row must run normally. Unparseable input must still reach the old "Messwerte fehlen" path. The contact and Sw values computed through the curve should match those from before.